When a save of an edit window is refused while the document's file is already held open elsewhere, the refusal should leave everything as it was. Today the bytes on disk may stay intact, but the layout stored in the open file can keep the refused save's changes.

The test ARefusedSaveLeavesTheFileAsItWas spoils the save in several ways. For each case it checks four things: SaveEditWindow returns false, the window stays dirty, the file's bytes are unchanged, and the expected message appears. Comparing bytes on disk misses a real failure. If something already has the file open, the save probably works on that same open file and its resource map. Any WINT it writes before being refused could then stay in the map. It is not flushed to disk, but anything that later reads the resource would see it.

I'll hold a Corvel::FS_ResourceFileRA on the file open around the save. I'll read stored(kWINT, 21000) before the save and again after the refusal, and require the two to match in every case. The save path then has to put the map back when it refuses, not just skip the final write. I still need to check every refusal point to see which of them leave earlier writes in the map.